When the settings store fails to answer a read of a game's statistics, because it failed or was busy, recording a finished game treats the stored record as empty. It then writes a fresh record holding only that one game over whatever was really there. A player can lose their whole history from a passing store hiccup. A failed read should leave the stored record untouched, even if that game goes uncounted. Missing, wrong-sized or damaged records should still start over from zero.

Right now `readRecord` asks `readExact` and gets a bool. False covers three cases: the value is missing, it has the wrong size, or the store never answered. Every false collapses into a zeroed `StatisticsRecord`. `recordPlay` then adds the game and writes that record, so a refused read turns into an overwrite. The key helper's `readExact` is going over to a three-way result that tells "unusable" (missing or of another size) apart from "failed" (no answer). That is the distinction I need here.

I'll have `readRecord` return an optional. A newly created key gives zeros directly, since there is nothing to lose. A failed read gives nothing. An ok read whose `gamesWon` does not exceed `gamesPlayed` gives the record, and anything else gives zeros. `recordPlay` writes only when the optional holds a value, so the `isOpen()` check can go: a refused key already reads as failed through `readExact`. `read` keeps its old contract with `value_or` of an empty record, because a caller that only displays has nothing better to show. I considered retrying the read, but that would only push the problem back. Dropping one game is the honest outcome.

The test should build a faulty registry that accepts writes but refuses reads, with both the failed and the busy refusals. It should check that `recordPlay` returns false, that `read` shows zeros, and that the real store still holds the earlier record. A never-played game's new key should still be counted from zero, and once reads work again, recording should resume on top of the kept record.